The generated UI pictures (buttons, backgrounds, tabs, logos, step icons) are drawn only at one resolution, one image pixel per design pixel. On high-density screens they get upscaled and look soft. We want the same pictures to be producible at an integer scale factor, for example twice the pixel count, without redrawing each design. The layout, proportions and file names the interface relies on should stay the same. The resolution stored in each PNG should still be fixed and independent of the screen the generator runs on, scaled in step with the pixel count.

At present every drawing routine starts from newCanvas(width, height), which makes an ARGB32 premultiplied image of exactly that many pixels and stamps a fixed dotsPerMetre on it. The painters then draw in raw image coordinates. In this file, drawCaptionButton builds its frame from QRectF(image.rect()) and centres the caption in the same rectangle. drawRoundButton works from roundButtonSize and a centre at half of it. drawButtons fills the PictureList with -up, -down and buttons/...-active images. Nothing here knows about any density but one.

The cleanest lever is the canvas itself. Suppose newCanvas takes a scale, allocates width*scale by height*scale pixels, multiplies the stored dots per metre by the scale and sets the image's device pixel ratio to the scale. A QPainter opened on that image then works in design pixels automatically. All the hard-coded coordinates keep working unchanged: the half-pixel line offsets, the inner inset of 1.0, the one-pixel drop of the caption when pressed, and the symbol paths around the centre. I prefer this to calling painter.scale() in every routine, which would be easy to forget in one place. I also prefer it to multiplying every constant by hand, which would spread the factor through dozens of literals.

The one trap is image.rect(). It reports physical pixels, so on a scaled canvas it is scale times too large in painter coordinates. The button outline would then fall outside the picture and captions would centre in the wrong place. I add a helper, canvasRect, that returns the size divided by devicePixelRatio. Every place that derives geometry from the image must use it: the outer rectangle and captionBox here, and the fills in the background and emblem files. The application icon is different, because its size is an actual pixel size. It passes a scale of 1 and uses canvasRect too, for consistency.

The scale then has to be threaded through. drawButtons gains an int scale, the drawCaptionButtons lambda captures it by value, and both drawCaptionButton and drawRoundButton accept it. The same goes for the background, tab, logo and step-icon functions and for drawEmblems in the other files. Whatever calls drawButtons and drawEmblems probably needs to pass the scale and decide where the larger set is written. That caller still needs a look. The caption font is chosen once per button set in design units and should still fit, because text is laid out in the painter's logical coordinates. lidHotIcon already calls painter.scale() for its 16 px size. That composes correctly with the device pixel ratio, since the ratio is applied underneath.

Edge cases: scale 1 must reproduce today's output exactly, since the pixel dimensions, the stored dots per metre and the geometry all match. Anti-aliasing at half-pixel offsets becomes crisper at scale 2, which is intended. Fonts need to resolve through the painter's logical DPI rather than a screen, so glyphs should not get double-scaled. This is worth checking visually on one caption button.

A test should pin down a few things. At scale 1, images match the previous sizes and the stored resolution. At scale 2 they are exactly twice the width and height, with double the dots per metre and a devicePixelRatio of 2. canvasRect returns the design size at both scales. A cheap regression check would be to downsample a scale-2 button and compare it roughly against the scale-1 one, so an outline drawn with the wrong rectangle shows up immediately.